The tool can run, sweep and optimize a vehicle, but it cannot say how sensitive each result is to each input. Users want a table giving the derivative of every smooth figure with respect to every real value of the vehicle. Each row should be named as a setting would name the value, so users can act on it.

The header already turns a setting name into a VehicleValue through find_value, and it gives a value's unit. It has no way to list the vehicle's real values or to give a value's position in the flat order that each_real walks. The derivatives pass seeds its partials by counting each_real calls, and the table needs one row label per index, so I need both directions. I will add real_value_names, which yields "mass", "angle_of_attack[2]" and so on in the order a written file gives them. I will also add real_value_index, which maps a VehicleValue to that index.

The rotor count is a whole number and has no real derivative, so the names skip it, and the index refuses it with a VehicleError. A whole-array key (index < 0) is refused too, with a hint to name an element. The index must agree with each_real's order, so a test should check that the names line up with a vehicle file's values. It should also check that real_value_index of each parsed name returns its own position. Both functions take the Vehicle even though the key table alone probably suffices today. The header needs <cstddef> for std::size_t.